The command-line screenshot mode can open a configuration, select a port and switch tabs, but it cannot show a discrete-logic (ladder) port with its inputs set to chosen values in simulation mode. It also cannot print that port's program to a PDF. Because of this, documentation images and regression checks of the ladder editor's simulated state need manual clicking. I want two options: one that takes a list of input names with 0/1 values and runs the selected logic port in simulation, and one that writes the program's printout to a PDF file. Both options should be listed in --help. A malformed input list should fail with a clear error.

Today RunApplication parses flags such as --home, --screenshot, --select, --tab, --modbus, --csv and --read-udp into QStrings, loads the file, selects the frame, optionally sets a tab index, then shows the window. There is no way to reach into the discrete-logic frame (TPortLDFrame), so its simulation state and printing are only available through the UI.

I'll add two more QStrings, simulate and pdf, read with the existing next() helper, and describe them in the --help text. After the tab is applied, I'll qobject_cast the editor's CurrentFrame() to TPortLDFrame, which means including the ladder frame header. If the selected frame is a logic port, I call SimulateInputs with the raw NAME=0|1 list and PrintPdf with the output path. Both probably need to be added to TPortLDFrame, and that still needs checking. I leave the parsing of the list to the frame, because the frame knows its input names. Parsing in main would mean exposing the frame's internals. The cast also means the options quietly do nothing when the selected frame is not a logic port. That matches how --tab is ignored when there is no frame.

The failures need distinct exit codes. An unreadable --simulate list prints "vilk: --simulate … does not read" to stderr and returns 2, matching a usage-style error. A failed PDF write returns 1. Both run before window.show(), so a screenshot taken later reflects the simulated inputs. The PDF is produced even when no screenshot is requested. StartLinkTest still runs in the non-screenshot case. Combining --simulate with a live link may be odd, but I won't try to guard that here.

Tests should pin down several things. A valid list such as A=1,B=0 switches the frame into simulation and sets exactly those inputs. An unknown name, a value other than 0 or 1, or a missing "=" makes SimulateInputs return false, and the program exits with code 2. --pdf writes a non-empty file. Neither option affects a run whose selected frame is not a logic port.